When connecting to a drive, the form's settings are filled from the drive. If that import fails part way, the form is left holding some of the drive's values and some of the old ones. Saving or applying that mix writes a set that belongs to no one. A failed import should leave the form exactly as it was before.

Today on_connectButton_clicked calls importSettings(false, QDomElement()). When that reports failure it just returns, and whatever fields and check boxes were already written stay written. The form is the only place the settings live, so nothing else can roll them back. The fix is to take a copy of what the form shows before the import and put it back on failure. axisSettingFields and settingsFlagBoxes already list the widgets in a fixed order, so I can record one double per field, whether integer or decimal spin box, plus each check box's Qt::CheckState. Restoring walks the same two lists. Integer fields get int(value) back, which is exact because they came from int in the first place.

A snapshot class is easier to reuse than teaching importSettings to undo its own partial writes. It probably also suits other transfers into the form, such as file import, which still need a look. One thing to watch is that restore relies on the two lists keeping the same length and order between capture and restore. Setting values may fire change signals, and those probably should be checked. A test should force an import to fail midway and assert that every field and flag equals its earlier value.